The phase-text lookup in the job progress code maps raw job state numbers (1–5, 7, 8) to string ids. It gives no clue what each state means. Readers can't check it against the box service library's job states. It should read in the library's own state names so the mapping can be audited and kept in step.

Today PhaseStringForState switches on bare integers and returns text ids 90 through 96, or 0 for anything else. The same magic-number problem runs through the app: backup types, restore modes, storage types and error codes are all written as literals. Some files also keep their own copies, like kErrNotAuthorised. The shared error_codes header is being brought in across those files, so this one should use it too. I include it and replace each case label but 8 with its BOXJOB_STATE_* name. The returned text ids do not change.

State 6 still has no case and still falls to 0. State 8 is the awkward one. It has its own phase text, but no job of the box service library reports it, so I won't dress it up as a library state. It gets a local constant, kStateWithoutJob, with a comment explaining why. BOXJOB_STATE_UNPACKING also covers converting, which I note inline. The point is to rename without changing behaviour. A test should pin every state, including 8 and 6, to the same id as before.